A running instance can be held up by any local peer that connects to its socket and then says nothing, or stops part-way through a message. Each such connection stalls it for the whole message time-out, and a few of them in a row delay real launches for a long time. Later launches should be served promptly however many silent connections are open. Separately, when whatever listens at the socket hangs up without acknowledging, the launch should not just fail outright. It should report that the hand-over failed, naming the socket path, and it should not start a second instance.

Today the running instance reads one launch message at a time. Each read is bounded by `message_timeout` so that a silent peer cannot hold it for ever. That bound still adds up: a handful of connections that never write, or that send half a message and stop, each cost the full time-out before the next connection is looked at. A genuine launch queued behind them waits for all of them. On the launching side the lock is taken with a blocking `flock`, so a launch stuck in a slow hand-over also holds back every launch after it.

The fix lives in the instance code. It reads several connections at once, up to `max_pending`. A launch sends its whole message right after connecting, so a connection that stays silent is no launch. When all places are taken, the connection that has waited longest gives way to the newcomer. Bounding the number of slots and evicting the oldest is better than a pool that keeps growing, and better than simply shortening the time-out, which would still stack up. The lock also gets a deadline, `lock_timeout`, so only a process that keeps the lock for itself can run it out. That part is in other code; in this test file I pin the behaviour down and tidy the helpers.

The socket helpers here, `unix_address` and `connect_to`, are also needed by the process-level tests, which open silent connections against the real program. I move them into the shared test support header as `unix_address` and `connect_unix`, and call `connect_unix` from the refused-messages test. The hand-rolled impostor becomes `impostor_socket` there. It binds and listens at the path and hangs up on the first connection it accepts. Its destructor shuts the server down so that the accept thread ends even if no launch came, which the old inline version could not do if `acquire` never connected.

The unacknowledged hand-over test changes meaning. Before, `acquire` returned an error whose message held the socket path. Now `acquire` succeeds, but the result reports `handed_over()` as false and carries a `handover_error()` whose message still contains the socket path. The name of the test says that no instance is started. I keep the impostor in its own scope so that it is torn down before the assertions. I store the result in an optional because it must outlive that scope. If `acquire` unexpectedly fails, the first assertion prints its error message.

The new test opens more silent connections than the instance reads at once: 24, against a limit of 16. Into the first of them it writes half of a properly encoded message, so both the silent case and the truncated case are covered. It then expects the next real launch to arrive. If eviction of the oldest works, the launch gets a slot without waiting for time-outs. Because it opens more connections than `max_pending`, the test also checks the eviction itself, not just concurrent reading. The half message goes into the oldest connection, which is the first to be evicted, so the test shows that a partial read is dropped cleanly. The descriptors are closed at the end so nothing leaks into later tests.

Edge cases to keep in mind: each `connect_unix` call must succeed even past the listen backlog. The assertion on each descriptor catches that, although the instance accepting promptly should keep the backlog drained. The `send` uses `MSG_NOSIGNAL` in case the instance has already dropped the connection. `expect_only_launch` must see exactly the one launch and nothing decoded from the half message.